Static buffers and separate index buffers are refused at creation whenever their counts exceed what the device can draw in one call. That is too strict. A large buffer is still useful when it is drawn in ranges that each stay within the limit, and other failures should come back with their proper codes and at the proper time. Creation should accept any counts whose byte sizes fit a buffer. Drawing a whole buffer past the device's limit should fail cleanly with OXE_FAIL, while ranges within the limit still draw. The header's documentation of return codes should match this behaviour.

Today `CreateStaticBuffer` calls `DrawableCounts` before reading any data. That refuses the buffer when `vertexCount`, or half of `indexCount`, exceeds `MaxPrimitiveCount`. It then scans every index against `vertexCount` and fails with OXE_INVALIDPARAM. `CreateIndexBuffer` does the same count check and also refuses zero indices up front. So a buffer that `RenderStaticBufferRange` could draw piece by piece can never be created, and a creation refusal stands in for what is really a draw-time limit. Each creation also queries the device caps, even for tiny buffers.

I want the limit enforced where it actually applies, at the draw. Each whole-buffer draw asks for a primitive count that depends on the render mode. Points draw one per vertex. Line lists draw half the indices, or half the vertices when there is no index buffer. A line strip draws one fewer than its points, where the points are the indices when they are fewer than the vertices, and zero when there are none. Triangles use the stored primitive or triangle count. I will compute that count in one helper and check it in `RenderStaticBuffer` and `RenderStaticBufferWithIndices` after the state is set, returning OXE_FAIL. `RenderStaticBufferRange` gets the same check on its vertex count in points mode and on its primitive count otherwise. The check skips the caps query at or below 0xFFFF, since the comment I am writing states every device takes 65,535. Anything larger asks `MaxPrimitives`. I could keep the creation-time check and simply relax it, but then a buffer meant for ranges would still be rejected, which is the behaviour I want gone.

Creation still has to guard one thing before touching the data: a byte size that cannot be represented. `vertexCount * info.stride` or `indexCount * sizeof(WORD)` can wrap a 32-bit UINT. A wrapped size would create a small buffer and then overrun it during the copy. A division-based check (`count <= 0xFFFFFFFF / size`) refuses those counts with OXE_INVALIDPARAM, and it must come before anything is read. This is why the stride lookup moves ahead of the check.

Index validation moves into `MakeIndexBuffer`. The contract I am documenting is that indices are read only once the buffer exists, so an out-of-range index is found while copying. In that case the new buffer is released and OXE_INVALIDPARAM is returned; going by the comment, that code is probably 0x82000005. The limit passed in is `vertexCount` capped at 0x10000. At the cap no 16-bit index can be out of range, so the loop does no work. `MakeIndexBuffer` also returns OXE_CREATEBUFFER for zero indices. `CreateIndexBuffer` therefore no longer rejects a zero count itself. It lets the call fall through to that result, and only rejects null indices when a count is given. The `outId` null check stays first, and the capacity and list-growth checks now come ahead of the other parameter checks.

The header comments for both creation functions need rewriting to match. They should say that counts beyond one draw are accepted, that whole draws of such buffers return OXE_FAIL while ranges within the limit still draw, that zero indices yield OXE_CREATEBUFFER, and that the byte-size rule applies. Any existing tests that expected OXE_INVALIDPARAM for oversized counts or for a zero-index `CreateIndexBuffer` probably need updating and still need a look.

Tests should pin down several cases. A static buffer whose vertex count exceeds the reported maximum is created successfully, and rendering it whole returns OXE_FAIL. A range within the limit from the same buffer draws. An index at or past `vertexCount` returns OXE_INVALIDPARAM and leaves no buffer or leaked reference. Counts whose byte size overflows are refused without the data pointer being dereferenced. `CreateIndexBuffer` with zero indices returns OXE_CREATEBUFFER. The line-strip case with fewer indices than vertices should be checked on its own, since its count rule is the least obvious.